Opening a set of files that includes something named .pdf but holding no pages should not break the book. Such a file, whether plain text or one with only a PDF signature, ought to add no images and show no error. Its renderer must not stay alive, while real PDFs in the same set still load as usual.

The test file already covers renderer lifetime in PdfBookTest, for example replacing the book ends every renderer. What I want pinned down now is what happens with files that carry a .pdf name but yield no pages. One is plain text. The other starts with the %PDF-1.4 signature and then has nothing of a document. I still need to check how the loading path treats a zero-page document today. It might raise an error into Errors, or it might keep a renderer child alive for a document that contributes nothing. Either way the user would see noise or leak a renderer.

The test opens both bad files together with book3.pdf through CreateReal. It then asserts four things: Errors is empty, the book holds 3 images, the middle page shows kColours[0], and CountChildren() is 1. The child count matters because only book3's renderer should remain. The two files fail differently, one with no signature and one with an empty body, so each probably needs its own check.